After a seek while playing, the decoder walks from the key frame to the target while the clock stands. Meanwhile the demuxer rests because the queues were full, and it sleeps for the long still-clock wait. A decoder can drain its queue dry during that time and playback counts a stall. The demuxer should resume reading whenever a queue drops below "enough", so neither queue runs dry after a seek.

Right now the demuxer decides that the queues are full from outside, by comparing count() and bytes() against kEnoughPackets and kEnoughBytes. When the clock stands, it rests for PlayerCore::kStillWaitMs. Only play, a seek or quit wake it. PacketQueue::pop removes packets without any signal. So a decoder walking through the pictures before a seek target can empty its queue while the demuxer sleeps. Polling faster while the clock stands would waste wakeups. It is better for the queue to say when it crosses below its mark. I give the queue the mark itself through setMark(packets, bytes, callback) and expose enough(). queuesFull then uses enough() in place of its own lambda, so there is one definition. In pop I check enoughLocked() before and after taking the entry. I only fire on the edge from enough to short, so steady draining does not flood wakeDemuxer. The end entry counts as a packet for the count, so it goes through the same path. The callback runs after unlocking, so wakeDemuxer cannot take locks in the wrong order or re-enter the queue. Zeroing the mark would always read as enough, so setMark must be called in the MediaPlayer constructor for both queues.

A test should seek mid-group while playing, in a clip with dense pictures and sound. It should check that neither queue reaches zero after the read-ahead fills and that no stall is counted. That needs accessors for the queued packet counts.